A block header whose symbol count is 0 is taken literally, so decoding never moves on to the next block. If the block's code has a single symbol, the decoder repeats that symbol up to whatever size the member claims. A count of 0 should stand for 65536 symbols, as the format's 16-bit counters intend, so that damaged or truncated streams stop with a corrupt result.

Right now huff_decode copies dec.blockRemaining straight into blockLeft after read_block_header. When the count is 0, the first `--blockLeft` wraps around to roughly four thousand million. A code of one symbol uses no bits per symbol, so the loop writes that symbol over and over without reading any input, until the member's declared size is reached. No further block header is read, so nothing there can reject the stream. The fix is to treat 0 as 1u << HUFF_BLOCK_COUNT_BITS, which is 65536 and matches the 16-bit counter convention. Rejecting 0 outright is not an option, because a block of 65536 symbols is valid and needs that encoding. I also want a comment at the header read explaining that past the end of the stream the one-bits can form valid blocks again and again.

The test writes a zero count, a single-length code for 'z', and a few more fields, then asks for 200000 bytes. It should pin down two things. The output must be exactly 65536 'z' bytes. The result must be HUFF_CORRUPT, because the next header comes from the one-bits past the end of the input.